The sunglasses lens shape is kept in a fixed, lazily built table with one entry per row up to `screen_height`, and drawing code indexes it by frame row. A surface with more rows would read past the table. The lens span should be defined for any row. Drawing results should stay unchanged for every row the table already covered.

Today `lens_rows()` builds a function-local static `std::array` of `screen_height` `LensRow` entries. Each row's half-width is the cosine of the row's offset from 240, scaled by 500, and the span is clamped to 0 and `screen_width`. `draw_sunglasses` and `tail_565` index it with `y` running to `frame_rows(s)`. `tail_565` clamps columns to `screen_width - 1` but never clamps rows, so the lookup only holds if `frame_rows` never exceeds `screen_height`. That still needs a look. I will replace the table with a small inline `lens_row(y)` that computes the same span directly. It is cheap, has no static-init guard, and has no upper bound on `y`.

For rows far from 240 the cosine can go negative, which makes `from` larger than `to`. `draw_sunglasses` already clamps its end with `std::max(row.from, …)`. The `x >= from && x < to` test in `tail_565` just matches nothing, so both callers handle it. Both callers move to the new function, and `tail_565` falls back to `{0, 0}` when sunglasses are off. I also drop the `<array>` include, after checking nothing else in the header uses it. A test should check that `lens_row(y)` matches the old values for 0 up to `screen_height` and gives a usable, possibly empty, span beyond that.